When the database connection is gone, the lookup helpers (ExisteTablaDB, ExisteCampoDB, ExisteEnTabla with or without a caller's recordset, ExisteEnTablaST and DatosTabla) misbehave if the operator answers Ignore to the failure box. They probably go on reading a recordset that never opened, so the operator is asked again about follow-on errors. A failed look also comes back looking just like "not there". Each helper should ask exactly once, read nothing it failed to open, and report no row and no value. A caller that needs to know should be able to tell a failed check from a missing row.

Today ExisteEnTabla builds a chain of trapped steps: build the statement, apply synonyms, close or create the recordset, open it, read Bof, then close the private one. The trap is AvisoAlOperador, an Abort/Retry/Ignore box. My reading is that Ignore lets the chain carry on to the next step. After a failed Open, the Bof read or the Close then hits a closed recordset, fails again, and raises another box. Its bool result also starts false, so "could not look" and "no such row" come out the same. The other helpers probably share the pattern, which still needs a look one by one.

I want a single Comprobar that takes the statement as a callable and yields an Existencia that stays Fallo until a statement has really answered. The reading steps must not run once the open has failed. ExisteEnTabla and the rest keep their bool or value returns on top of it, and a ComprobarEnTabla exposes the three-way answer for callers that care. I prefer this to patching each helper's step list separately, because the open-then-read guard would otherwise be copied several times and drift. The trap also gains the routine's name so the error log can record it. That change touches the log tests elsewhere but not this one.

The schema test should close the shared connection and run every helper in turn, answering Ignore. It should check that each reports nothing (false, or an empty DatosTabla value) and that exactly one message was shown per call, with messages cleared between cases. I cover ExisteEnTabla both with and without a caller's recordset, since the two paths differ. Finally, answered with Abort, ComprobarEnTabla must return Existencia::Fallo rather than a plain not-found. The test uses std::function for the case table, so it needs <functional>.